When a staged copy comes from a file that sits beside a patch file in a subfolder of the patch folder, the run record can't describe it properly. The two-field copy line treats the source like any other recorded name instead of as a path relative to the patch folder. Records should carry such sources portably and read them back as patch-folder files, so runs from nested patch layouts can be recorded, reloaded and undone correctly.

Today FormatRunRecord writes a two-field "copy" line with the source escaped as it stands, and ParseRunRecord checks both fields with the same recording check. For the single-field form, used before version 3, that is right, since the copy lands under its own recorded name. In the two-field form the source is a different kind of path. It is relative to the patch folder and may sit in a folder below it, next to a patch file. Checking it like a destination gets its nature wrong. Writing it unconverted also means a separator from one platform may not read back on another.

My plan is to write the source through PortablePath when formatting. When parsing a two-field copy, I pass the source through reader.GamePath and then validate it with IsRecordedGameFile under a patch-folder check. That check ends in reader.FailAtLine, so it fails at the right line, and unlike the recording lambda it never consults the game-folder check. The destination keeps the recording check. The one-field form stays as it is, with b = a and recording applied to a. I'm reusing the existing GamePath and IsRecordedGameFile instead of adding a new path parser. Other readers of the copy list probably need a look, to confirm they resolve the source against the patch folder. Tests should round-trip a copy whose source is in a nested folder, reject a bad source at the correct line, and confirm that old one-field records still parse.